When the main window starts with a data file named on the command line, that file should open as part of start-up. If it cannot be opened, the program should end, not sit with an empty chart. The header should also stop declaring chart-image helpers that the window no longer owns.

The FormShow start-up path in TForm1 is probably where the command-line file is handled today, mixed in with the rest of window set-up. I want that in its own member, OpenCommandLineFile, declared next to FormShow and FormClose. The header comment should say the contract plainly: the named file is opened, and one that cannot be opened ends the program. A separate member keeps FormShow short and makes the failure path easy to find. The cases to cover are no argument given, which should do nothing, a file that is missing or unreadable, and a file that opens normally. A test should check that a bad path shuts down cleanly and a good one loads its channels.

Printing, images and the clipboard are moving out of the chart code into ChartOutput. So the private ImageFilter helper leaves TForm1. I still need to check that nothing else in the window calls it before I drop the declaration.